A trained model only knows which way its ink runs (dark on light or light on dark) when it might be dot-matrix print. Otherwise the polarity stays at its default of dark. Nothing records the template's grey level or contrast either. Every model should carry its ink polarity, mean grey and grey spread, so that later steps can rely on them for any kind of print.

Today `inkSign` sits on the Model next to `centreLines`. It is written only as a side effect of `centreLines`, which takes it by reference. That function computes the train window's mean grey and calls the ink the minority side of it. `trainModel` calls it only when `mayBeDotted(m)` holds. So for solid print, `inkSign` keeps its default of -1 whatever the ink really is, and the mean is computed and then thrown away. I want the polarity to be a property of the model, not of the dotted-print path. I also want the template's mean grey and standard deviation kept beside it, probably for later photometric use.

So I compute these once in `trainModel` for every model, from the full-resolution template pels in `m.levels.front()`, rather than from the padded window. I keep the same rule: dark when fewer than half the pels lie below the mean, and a tie counts as bright. `centreLines` then takes `inkSign` by value. In the struct I move `inkSign` out of the centre-line comment and into a new group with `inkMean` and `inkSd`.

The variance of a flat template can come out slightly negative from rounding, so it is clamped at zero before the square root. Tests should check that a solid bright-on-dark model now gets +1. They should check that the mean and sd match the template's pels, and that a uniform template gives an sd of zero.